A slice's manifest does not record the demographic model section of its run log. When slices are joined, there is no way to tell whether two slices read the same model file. There is also no digest to check a copied model file against. The manifest should carry the run log's model lines and read them back unchanged. The join can then refuse slices run under different models and copy the right model file.

Today sliceManifestText writes the seed, input digest, the log.locus lines and the form fields. parseSliceManifest collects repeated keys such as locus and file into vectors and puts everything else into a single-value map. The run log's model lines, held in RunLogValues::modelLines, never reach the manifest. So after parsing, m.log.modelLines is empty. The join code wants to read the model digest from the first model line ("Demographic model: PATH (digest D)") and compare the remaining lines between slices. It also wants to use that digest when deciding whether a model file on disk is still the one the slice read.

I write each model line as its own "log.model" row, in order. I do not join them into one value, because a line could contain anything. When parsing, "log.model" has to be a repeated key like "file". If it fell through to the map, only the last line would survive. I gather the lines into a vector and assign it to v.modelLines right after taking the reference to m.log, before the other values are read. A run without a model writes no such rows and parses back to an empty vector, and the join treats that as having no digest. A test should round-trip a manifest with several model lines, including ones with spaces and parentheses. It should check that the order and text are kept exactly, and that a manifest with no model lines parses back to an empty vector.